The function key property pane keeps its own copy of the load, apply, working-record and position logic. That logic is duplicated from the other property panes, which already use a shared record-pane base. The key pane should behave like those panes: same load, apply and messaging behaviour. One difference must stay: a key left untouched still gets its symbol text written when confirmed. Otherwise an unedited key keeps stale text.

Right now CKeyProperty derives from PropertyPane and holds working_ and applied_ KeyRecords plus a position_ box. loadRecord copies bytes into a default record when the size is KeyRecord::kSize. apply runs rules::confirmKey, shows the messages, stores the result and emits recordApplied when it changed. workingRecord and setPosition repeat the same bookkeeping. The RecordPane<T> template already does this generically once a pane gives it confirm(), showRecord() and a position box. So I'll move the key pane onto RecordPane<KeyRecord>. I'll have formOfControls read from record() instead of working_, and let showRecord derive the form from record() instead of taking one. The constructor registers its PositionBox through setPositionBox and ends with showRecord(). The base probably handles the Enter shortcuts and position display, but I still need to check that.

The catch is that RecordPane skips confirming when edited() finds the controls unchanged since they were filled. For a key that is wrong, because confirmKey completes the record by writing the symbol text, not only correcting it. The old apply always confirmed. So I'll add a virtual confirmsUntouched() to the base, false by default, and OR it into edited(). The key pane overrides it to true. I prefer this to calling markEdited on every load, because it states the kind's property once. A test should load a key record, apply without touching the controls, and check that the symbol text is written. It should also check that other kinds still skip confirmation when untouched.